The editor class does too much on its own. The top bar, the menu call-outs, the preset handling and the A/B slot menu all live directly on it. That makes it large and hard to change. I want those concerns split out of the editor. Behaviour stays the same, and the menu screenshot tests keep reaching the same menus and dismissal.

Today the menu gallery test calls openStateMenu directly on the editor to open the A/B slot menus. It also calls editor->dismissCallout() to close whatever call-out is up before the fade-out wait. Both depend on the editor itself owning the call-out machinery and the slot menu. The editor is now handing these off to its own members. The constructor builds callouts, which take over launchMenuCallout for the engines' menu launchers, and slotMenu, which is wired to topBar, callouts and presets. So the editor no longer exposes those methods, and the test has to reach them through the pieces that own them.

I could add forwarding methods on the editor so the tests stay as they are. That would put back the wide surface the split is meant to remove. The project already uses EditorInspector as its friend-style accessor for tests, so I'll route through it instead: EditorInspector::callouts(*editor).dismissCallout(), and EditorInspector::slotMenu(e).openStateMenu(...) with the same slot index and anchor as before. The inspector needs matching callouts and slotMenu accessors; I still need to check they exist. The screenshots should stay pixel-identical, because only the route to the same calls changes.